The simulated trading server records balance deals without saying which manager posted them, and it keeps no times for accounts. That means no registration time and no time of the last master or investor password change. Managers using the API cannot find out who made a deal. They also cannot list the accounts registered in a period, or see when an account's passwords last changed. Tools that audit deals or reconcile new accounts need this information, and the data should be kept wherever the database stores it.

Right now the Store header's postBalanceDeal takes a login, amount, action and comment, and nothing says who is posting. The manager object keeps only a boolean session flag, so the posting login is lost even though OpenSession already checks it. I'll keep the session's login as an atomic value, where 0 means no session; no manager has login 0. The store then gets a manager parameter on postBalanceDeal, and 0 there means the server's own console. The deals and deal_events tables need a manager column. The accounts table gets registered_ms, master_changed_ms and investor_changed_ms. This raises the schema version. With no migration, an older database should fail with a clear message asking for `tradesim init --force`. I also declare hasManager alongside the existing manager checks.

On the account side, addAccount stamps the registration time itself. setPassword records the change time for whichever kind of password was set. A new range query, accountsRegisteredBetween, returns accounts with registration in [fromMs, toMs] inclusive, ordered oldest first and then by login. An index on (registered_ms, login) backs that order. accountTimes looks up one login. Tests should cover several things. A posted deal should carry the session's manager login. A new account should get a registration time. A password change should update only the matching timestamp. The range bounds should be inclusive, ties should order by login, and opening a version-2 database should be rejected.